The interruption test for the command-line tool only covers one way of producing the output WAV: writing to an unnamed file that gets a name once it is complete. Systems without unnamed files go a different way, writing under a hidden name, and that path can be forced with KVETRO_NO_TMPFILE. It is not tested when a write fails partway. We want the test to show that both ways keep the existing WAV intact, leave no temporary file, and report "File too large", whether the output name is new or already exists.

Today FailedWriteLeavesTheExistingWave loops only over Existing. For each case it runs the CLI with a file-size limit of 100000. That limit cuts the roughly 190,000-sample write off partway. The test then checks several things: exit code 1, the exact "Cannot write … : File too large" message, unchanged scratch directory names, an untouched old WAV, and an untouched input. The child's environment is left at its default, so only the unnamed-file path ever runs. The hidden-name path, which gets its own temporary and has to remove it on failure, is never exercised under interruption. A leak there would go unnoticed.

I'll nest a second loop over Hidden inside the Existing loop. When Hidden is true I'll set TChildOptions::Environment to KVETRO_NO_TMPFILE=1. The variable goes to the child through the options, not through setenv in the test process. That keeps the parent's environment clean and avoids any clean-up afterwards. The trace has to name both dimensions, so a failure points to the exact combination. All the existing assertions stay as they are and run for all four cases. The remove(Output) at the end of each pass keeps the next pass's "new name" case honest.

The key assertion is that Scratch.Names() equals the snapshot taken before the run, and it matters most for the hidden name, which would otherwise show up as a stray entry. The message must be the same on both paths. The window-side RunFailure test probably needs the same two-way treatment. There the run happens in-process, so it has to set and unset the variable itself.